The day and week grids ignore the "View Top" time that users set in preferences. They do not open scrolled to that time when the program starts, when a database opens, when their tab is chosen, or after the settings are changed. Each of those moments should show the configured row first. A refresh or a change of date should still keep the row the user scrolled to, so the view does not jump under them.

Right now the main form loads the day grid with LoadDayBookings and the week grid with LoadWeekBookings. Nothing afterwards sets the top row from InitialTime. The grid preferences are also applied from inside ConnectViews, and I want that call moved out of there. The 24-hour setting is pushed into the four grids in the preferences click handler, with four copied lines. I want that in one form method so it can also run at show. I will give the form two pending flags, one per time grid, both true at start. A public method sets them again, and I call it when a database opens, from ApplyUserPreferences, and on a tab change. Each load consumes its own flag right after the bookings are loaded.

A flag is better than scrolling inside every load, because refreshes and date steps must not reset the scroll. It is also better than scrolling at the moment of opening, because the grid has no rows until a load with resources. The grid needs a RowOfTime helper. It returns row 1 for a time before the first slot and the last row for a late time. It also allows half a second of slack, since a time read back from the registry may lie a little before its slot's start. Tests should cover those bounds, and should check that a second load keeps the user's top row.